Two gaps in the board controller. First, the update path cannot check a signed FPGA image against this board before flashing it: the board revision letter and the FPGA version register both need to match. Second, the output restore mode, which lets a recalled setup switch the RF output on, cannot be read or changed at runtime, and the setting is not kept across restarts.

Right now the controller offers fpgaLoad and fpgaVerify on a raw buffer, and neither knows anything about a signed image's trailer. The update code needs one call that judges an image against this board. The board is what knows its revision letter and can read the FPGA version register, so the call belongs on the controller and returns the maint ImageCheck result. The header already includes frequency_plan and i2cExpander, and it now also includes maint/fpga_image.h so that ImageCheck is available. Probably the trailer parsing stays in maint and only the board-specific facts come from here.

For the restore mode there is already an m_pwr_on_rcall member. I add an inline getter and a setter that writes PWR_ON_RCL into rt_config.txt. To do that, rtConfig() has to hand back a mutable RTConfig instead of a const one, and every current caller still needs a look to make sure none depends on the const. If the save fails, the setter still applies the mode in memory and returns false, so the caller can report the error without the runtime state going out of step. Tests should cover that failed-save path, a setting that survives a reload of the config, and image checks that reject a wrong revision or a wrong version register.